The random walk brings its gear record up to date right after each step acts, before the window has settled. So it can read a half-updated routing table and report false gear problems, or miss real ones. The record should follow the table only once the step has settled.

Right now step() calls followGear(gearActOf(kind)) as soon as an action is accepted. followGear reads shownGear(*window) at that moment, while the table may still be redrawing. gearProblem then reads shownGear again at check time, so the record and the comparison can see two different tables. I want to keep the act in a new member, gearActPending, and call followGear with it at the start of mismatch(), which runs after settle(). After following, I reset it to GearAct::Units, so a mismatch that no step set up only follows units. I still need to check that following Units there does no harm.

gearProblem should compare against the table as it stood when the record was last updated. So it inverts gearDrawn, and the unsure branch seeds gear.cells straight from gearDrawn. That probably means followGear itself keeps gearDrawn current, which I need to confirm. The old byDevice becomes a generic inverted() so it can turn the map either way. A test should pin down that a step whose redraw finishes during settle produces no spurious gear problem.